When a window manager starts while our box is up (xfwm4, for example), it moves the keyboard focus into a window of its own, its "no focus" window, and no event reaches us. The box then sits on screen and cannot be typed into until the user clicks it. The box should get the keyboard back whenever focus ends up with nobody, with the game, or in a window that belongs to no client. A window manager appearing or reshuffling should never leave the box deaf to the keyboard.

Today FrontKeeper::OnEvent takes the keyboard back on map or expose if KeyboardAdrift says so. It also reacts to FocusIn events with mode NotifyNormal. KeyboardAdrift counts focus as adrift only when it is None, PointerRoot or game_. A window manager's private focus window fits none of those cases, so its focus is treated as legitimate. The box's FocusOut is never looked at, so losing focus to such a window goes unnoticed.

I'll extend KeyboardAdrift. Starting from the focus window, it walks up with XQueryTree until it reaches the root. If any window on the way has WM_STATE, that window belongs to a client and focus is fine. If none does, no client owns the focus and it counts as adrift. I could instead blacklist known WM windows, but that only works for managers I already know about. The WM_STATE test is general. A window can vanish mid-walk, so I trap X errors and treat a failed query as not adrift, which is the cautious choice. PointerRoot and None still end the loop and return true. OnEvent also needs to handle FocusOut on box_. It should skip grabs and NotifyInferior and re-take focus only when focus is adrift. FocusIn should be accepted for any mode except NotifyGrab, because an ungrab or while-grabbed FocusIn also says where the keyboard really is. TakeKeyboard gets an error trap too, since the WM may have box_ unmapped briefly while it reparents.

The header comment for KeyboardAdrift needs updating to match. A test should move focus to an unmanaged override window and check that the box gets it back. It should also give focus to a managed client and check that the box leaves it there. Keyboard grabs should cause no fight over focus.